The downloads cache keeps every record in a "newest first" order and offers a sorted snapshot of the whole list, but the UI only ever needs to look a record up by id when a row is selected. The ordering adds bookkeeping and a sort that nothing relies on. The cache should be a plain by-id store, and its handling of removed, changed and added records should still be well defined.

Today `DownloadsCache` wraps each record in a `Held` with a `place`, and keeps a `top_` counter so that added records sort above the ones already held. `replace` numbers records from 0 and resets `top_`. `apply_changes` collects new ids through a `string_view` set and a vector of pointers, then inserts them in reverse with decreasing places. `snapshot` copies pointers under the lock, sorts them by place and copies the records out. All of this exists only to serve `snapshot`. `find`, which is what selection needs, ignores order entirely. As far as I can tell, only the tests call `snapshot`, but I still need to check every caller before I remove it. My plan is to store `DownloadRecord` directly under its id and drop `Held`, `top_` and `snapshot`. I will also drop the `<algorithm>` and `<string_view>` includes that become unused.

`apply_changes` becomes a single pass over `added`. An id that is not held is inserted and remembered in a set of owned strings, and any repeat of it in the same call is ignored. An id that was already held is replaced by each added record, so the last one wins. I copy the id before moving the record. Removals still run first, so one call can remove an id and bring it back. The header comments need rewording to match.

The tests that compared snapshots have to compare `find` results over a known list of ids instead. That means a helper in the bridge test and an `ids()` list in the event stream. A unit test should pin down the following:
- A change to an unknown id is ignored.
- A new id is taken once, the first time.
- A held id takes the last of its added records.
- A removed id can be re-added in the same call.